The date_bench clients mode only simulates short-lived passes: date_client's full sequence of port-mapper query, fresh connection, procedures 1 and 2, then close. It cannot show how date_server behaves when many connections stay open and keep calling, the load that long-lived clients put on it. I want a mode, usable beside the passes or on its own, that keeps a given number of connections open for the run's --seconds. Each connection should call procedure 1 periodically and reconnect at once when the server closes it. The connections should be able to come from several loopback source addresses. The report should count calls answered, reconnects and other failures.

Today run_clients sizes state.clients to run.clients, and every Client goes round through start_pass. That means a UDP query to the port mapper, then start_connection, then holds and the two calls, then end_pass, which puts it back on free_clients. The main loop runs while passes are still starting or any client is busy. The time limit is computed once per pass as due plus TIMEOUT. Nothing models a connection that outlives a pass. Passes cannot be switched off either: with zero clients, the header and report still assume passes.

I'll give each Client a flooding flag and append run.flood extra clients after the pass clients, so index_of still works. A separate event loop or struct would duplicate the epoll plumbing and the timers. Flood clients are kept off free_clients, and end_pass only returns non-flooding clients there. The end test then becomes free_clients.size() equal to run.clients, not clients.size(). start_due_passes must also loop over run.clients, not clients.size(), so it never counts the flood. A flood client's first round goes through start_pass, which asks the port mapper. start_connection then records the port in state.server_port, and later reconnects skip the mapper. A refused connect clears server_port, because a restarted server probably listens elsewhere. The per-pass deadline doesn't fit a connection that lives for many calls. So for flood clients send_call resets the deadline to called plus time_limit(), which I factor out of the TIMEOUT arithmetic. hold_before does not apply to them. After a good reply, the next call is timed from client.called plus flood_every_ms, so the interval does not drift by the latency.

Failures split by cause. If the server closed or reset the connection, the client reconnects at once, the way a keep-alive client would. Any other failure waits for the next call interval. In both cases finish puts the client back to idle with a timer. on_timer now has to treat an idle flooding client's timer as "connect again" while now is before flood_end, rather than ignoring it. Stale generations are still skipped first. The flood's counters live apart from state.failed, so the pass report and the exit status are unchanged for passes. A run with a flood but no answered call exits 1, which the header comment now says.

For source addresses, each flood client binds to flood_from plus (index minus run.clients) modulo flood_addresses, shifted into the second byte. Spreading over addresses gives more source ports than one address could offer. I set IP_BIND_ADDRESS_NO_PORT so the port is picked at connect, and many connections can share an address. A failed bind is handled like a failed socket. Unbound is INADDR_ANY, and the parser already rejects that as an explicit address and keeps the second byte within 255.

Edge cases. At flood_end, flood clients still mid-call are ended without being counted. The loop's wait is capped at flood_end so it doesn't oversleep. elapsed takes the later of last_end and flood_end. With run.clients zero, starting is false from the outset, the header says "no passes", the hold line is left out, and the flood report prints the connections-open line itself, which I pull into print_connections_open. When passes run too, that line is printed once by print_report.

The test should run passes and a flood together from two addresses. It should check that all 200 passes still complete and that the flood's setting line names 127.0.0.2 to 127.1.0.2. It should also check that there are zero reconnects with no other failures, and that more than 20 flood calls are answered.